Finding the first occurrence of marked report lines can become very slow on some inputs. It is fast on ordinary reports. But when lines are made of one marker repeated many times, such as a long run of "[" with a short tail, the work grows with the square of the number of such lines. A hostile or odd report can stall the tool this way. I want the work kept within a bound proportional to the text size, whatever the input. The answers must still be the literal first occurrence (line and column) of each query line.

Today firstOccurrencesOfMarkedLines groups duplicate query lines and works out, for each distinct query, where its marker first appears. It keys each query on the marker plus up to kBefore bytes before it and kAfter bytes after it, and puts those keys in an AnchorTable. It then walks the lines in order up to the last query line. For every occurrence of every distinct marker it looks up each (before, after) width pair that some query uses, and memcmp-verifies every alive member of a matching group. A query on its own line is answered at column 0 without a look-up.

The cost blows up on repetitive lines. If a line is fifty "[" characters, each position is a marker occurrence. Many queries share the same key, since the bytes around a "[" are more "[". So one group holds many alive members, and each one is verified at every occurrence in every line until it resolves. With many such lines the verification count is roughly quadratic. No assumption on typical report shape can rule this out.

The loop could be tuned: wider context, say, or deduplicating groups. But any heuristic on context width can still be beaten by repetition. The more robust fix is to count work and give up. Every look-up costs one unit, and every verification costs one plus the query length over 16. The budget is a few units per text byte: 8 × (sum of line sizes + 2) + 65536. Once it is exceeded, the queries still open are handed to FirstMatchAutomaton, whose work is bounded for any text. The fast path stays fast on normal reports, and the worst case is bounded. Answers the marker search already found are final, because it scans lines in order and columns in order within a line. So the automaton only needs the open queries. It scans from line 0 up to one past the largest open query line, and its answers are written back by index.

To make this readable I will pull the search out of the function body into a class, MarkerSearch. Query preparation, the own-line shortcut, the per-marker scan and group verification become separate methods. kPumpLines, kBefore and kAfter and the key function move to namespace scope so both pieces can use them. The answered vector is redundant with found_[i].found(), so it goes. The exhausted check must stop the line loop, the marker loop and the per-occurrence loop promptly. The pump keeps being called every kPumpLines lines in both phases; I pass it through to the automaton's scan.

There are edge cases. A query exhausted mid-group must either have been recorded and moved out of the alive range, or stay open; the swap-to-end logic keeps that consistent. The own-line shortcut must still happen before marker scanning on that line, so column 0 wins. If the budget runs out before a query's own line is reached, the automaton must still find it no later than that line. Its endLine covers this. The per-query marker texts now come in as a uniqMarker vector, built from firstQuery before the search is constructed.

Tests should cover lines of fifty, seven and one "[" with look-alike tails (_1, _01, _10), lines that are prefixes or inner parts of others, and mixed markers. They should assert the literal text.find position for every query. The long runs force the fallback and the short ones exercise the plain path, so both routes are checked against ground truth.